The local TCP service turns connections away without a greeting, or closes idle ones to make room, and nobody can see that happening. The metrics endpoint and the status summary should count these refusals, broken down by why they happened, and the evictions of idle clients. Operators can then tell when peers are being turned away.

The metric-name header lists the counters the endpoint exposes, such as tessard_tcp_duplicates_total and the source and cause labels. It has no name for refused TCP connections and none for idle clients shed for a newcomer. The accept loop now refuses connections for three reasons: the address is not in TcpAllow, no descriptor is free, or no thread can start. So I need a counter family with a "reason" label and a separate plain counter for closures made to free room. I keep the reason strings in one array, ordered like the TcpRefusal enum. The collectable can then index by the enum value, and the status report and tests can loop over the same array instead of spelling out each label.

Other pieces have to move with it. DriverMetrics needs the tcpRefused array, tcpClosedForRoom and CountRefusal. The collectable needs family help text. ReportStatus needs a "TCP peers" line that totals the reasons and lists each one. If the enum and the array drift apart, labels end up on the wrong counts, so the comment that ties them together matters. Tests should check that every reason and the room counter scrape as zero at first, and that the summary line reads correctly when only not_allowed among the reasons is nonzero.